Every service object (sound effects, options, profiles, cheats and so on) owns its lifetime through its own hand-written static pointer with make/get/delete functions. Nothing ties these lifetimes together, so creation and teardown order is scattered and hard to reason about. The sound effect system should instead be owned by the game's central context, like the other game services, while callers keep the same access.

Today SoundEffectSystem keeps a static sInstance. createInstance builds it lazily, sets globalVolume from Options, and reads soundeffects.xml from the Pathnames sound folder. instance() reports qfSingletonNotMade when the object has not been made and then creates it anyway. deleteInstance frees it. currentGlobalVolume reads sInstance directly and falls back to 1.0 when there is none. Options, Profiles, Cheats, MedalTimes and LevelProgress are moving to GameContext in the same way, and Pathnames, ImageMaps and AnimationDefs are moving to the WGUI Context. So I replace the boilerplate with QF_HELD_SINGLETON_FORWARDS(SoundEffectSystem, GameContext, soundEffects) and include services/gamecontext.h. I am not adding a bespoke held pointer, because the shared macro keeps all the forwards alike.

The static pointer is gone, so currentGlobalVolume has to use hasInstance() and instance(). It must keep the 1.0 fallback, since it can be called before the system exists or after it is destroyed. The volume setup and the XML read that createInstance did still have to happen somewhere. That probably belongs in GameContext's construction of soundEffects, and I need to check it does exist there. Order matters as well: Options and Pathnames must exist before soundEffects, and Cheats' constructor looks up the "cat" effect, so soundEffects must be built before cheats. A test should check that currentGlobalVolume returns 1.0 with no instance and the Options volume once the context is set up, and that getSoundEffect still resolves names from the XML.